Tests that need to fake process-wide conditions each reach into a different free function from production headers. The file fault injector, the log channel and the network-address query are all handled this way. Every test file has its own way of installing and clearing these overrides, and the production interface has to carry test-only entry points. I want test code to get at process-wide overrides through one test-side place. Each override should be installed and cleared the same way everywhere. The disk-fault, queue and manager tests should keep exactly their current behaviour.

Today the disk-fault fixture installs its fault injector by calling the free SetFileFaultInjector directly. In one test the injector refuses every non-read operation under the save folder when running as root. In another it fails queue-file writes once a member counter passes 80 when no tmpfs mount is allowed. In a third it fails every write to the ".event_queue" file. TearDown runs SdkHarness::TearDown first, then clears the injector with nullptr, then detaches any mount and restores owner permissions. Several other test files do the same thing with the same free function. The session and device-identifier tests call Utils::SetNetworkQueryForTesting. A timed log capture calls Logger::SetChannel.

The problem is that these hooks are scattered process-global setters. Nothing on the test side says "this is the process environment a test may override". Production headers have to expose functions that only tests call. I want a single test-side accessor, which I'll call ProcessEnv() in a TestEnv.h header under the CorvaneSDK::Test namespace. It gets SetFileFaultInjector, SetLogSink and SetNetworkQuery, and every test goes through it. Whether the old free functions can then leave the public headers still needs a look once every caller has moved.

I could make the injector a per-file or per-manager setting passed through the SDK. That would change production constructors, though. Some tests also rely on the hook being process-wide. The manager fault test throws std::bad_alloc from a write that happens on the sending thread, not the host thread, so only a global hook reaches it. Keeping the semantics global and only changing where tests reach it is the smaller, safer step. I'm writing the calls fully qualified as ::CorvaneSDK::Test::ProcessEnv() so they resolve the same way from the CorvaneSDK namespace, from anonymous namespaces and from files that use `using namespace CorvaneSDK`.

Ordering still matters. The reset has to stay after SdkHarness::TearDown, so SDK threads no longer hit the injector while it is being replaced. It also has to happen before the fixture dies, because the full-disk lambda captures `this` and increments queueWrites_. Inside the tests, the injector must still be cleared before ExpectFileWorksAtNextStart and before the re-Init that expects the saved events to arrive. Otherwise the "recovers at next start" checks would still see failures. Callers clear with both nullptr and an empty std::function, so the accessor has to treat either as "no injector".

Beyond this file, every other caller needs the same rewrite and the TestEnv.h include. That covers the InjectorScope helpers and QueueFileTest::TearDown, the queue-manager tests, the manager fault and session tests, the device-identifier fixture and TimedCapture's constructor and destructor. The accessor itself has to forward to whatever the library uses internally, which I still need to confirm for each hook.

What the tests should pin down stays as it is. An injector returning true makes RandomAccessFile::Open fail. Setting an empty injector restores normal opening and writing. An exception thrown from the injector on the sending thread is still logged as "Caught an exception on the sending thread: std::bad_alloc". The fake network address still shows up as local_ip. If these pass unchanged through the new accessor, the routing is faithful.